The canvas grid dialog has three problems. The default canvas stays portrait even when the picture is landscape, so most of the canvas goes unused. The fields quietly clamp anything typed outside their range, so the painter never learns the value was changed. Line width is set in screen pixels, so the printed line thickness depends on the picture's resolution.

Wanted: an unchosen canvas turns to match each opened picture until the painter keeps one. An out-of-range value stays as typed, the dialog names the field and its range, and OK and Insert stay disabled until it is fixed. Line width is given in millimetres on the canvas. When the picture forces a grid value to be held at a limit, the readout says so.

Today the dialog relies on Qt's own limits. Width and height are capped at 0.1 to 1000, cells across the short side at 1 to 500, and line width is a pixel spin box from 1 to 5. A spin box clamps whatever is typed, so a width of 0 or 100000 turns into a legal value with no notice. The canvas also never looks at the picture. The default 30 x 40 cm is portrait, so a 300 x 200 picture fits its width at 1 mm a pixel and leaves 20 cm of height empty. Because the line width is in pixels, it means a different thickness on paper for every picture.

For ranges I could simply tighten the spin boxes, but that is the very behaviour being complained about. So the boxes accept almost any number, and the real limits live in one place in the dialog code. Each field gets a hint label beside it showing its range. A problem readout names the first field that is out of range, and OK and Insert are disabled while it shows. I compare with a small tolerance, because two-decimal doubles land a hair off their bounds. The plan and readouts keep the last values that can be made, so the grid readout does not jump to nonsense while a field is wrong.

Line width moves to millimetres on the canvas, with a range of 0 to 5 mm. Zero means one pixel. The plan converts millimetres to whole pixels at the canvas's scale, with at least one pixel and at most a quarter of the spacing. When it has to hold the width at that quarter, the readout says so and gives the millimetres and the pixels. The readout therefore needs the settings, not just the unit. The same applies to spacing: a cell larger than the picture, or one below a pixel, is held, and the readout now explains why.

For orientation, the settings are swapped to match the picture only while the painter has not kept a canvas. Once they press OK, their canvas stays. A square picture turns nothing. Where the "kept" state is stored, and how opening a picture triggers the turn, still needs a look in the form code.

The tests in this file follow from all this. The default canvas turns to 40 x 30 cm, so the fit readout becomes 40.00 x 26.67 cm with 3.33 cm of height left. The cell becomes 4.40 cm (33 pixels at 4/3 mm). At a height of 15 cm, 17.50 cm of width is left, and the inch value becomes 15.75. The cancel test expects 400 mm, as before but turned to the picture. The line width test uses 2.5, which only the new millimetre field can hold. In the undo test, lineWidth becomes lineWidthMm = 3, which is 3 pixels at 1 mm a pixel.

One new test drives a table of bad inputs, held as std::function callbacks. For each, it checks the exact problem message, that the problem readout is visible, that OK and Insert are disabled, and that the grid readout is unchanged. It then checks that 7 still shows as typed, and that setting 5 clears the problem. It ends with a held cell size of 100 cm, read back as held at 40.00 cm with 4-pixel lines, and confirms OK keeps 5 mm. A second new test opens a tall picture and then a wide one, and checks that the canvas turns until the painter keeps one and stays put after that.